When a delivery step re-fetches the current issue PDF and the server answers 304, the stored copy in the feed directory is always read fully into memory, even when the caller has no use for the bytes. Callers that only need to know the PDF is unchanged and valid should be able to skip loading it.

Today fetch_issue_pdf sends the stored validator for the issue when the feed connection directory of that base URL and key keeps one. On 304 it uses the stored "{issue}.pdf" once its digest matches, and otherwise fetches again without a validator. The returned IssuePdf always carries the bytes, whether they are new or stored. Some callers probably only look at pages, sha256 and stored, so loading a whole stored PDF is wasted work. I'm adding a parameter that defaults to keeping bytes, so existing call sites don't change. When it is set, a stored copy is only checked, and IssuePdf.bytes is left empty. New bytes are still returned as before.

The digest check has to stay. If the stored file doesn't match, the function must still fall back to a full fetch and return the new bytes. That fallback probably still reads the file to hash it, which is fine, as long as the bytes aren't kept afterwards. Callers that opt in have to read the stored file themselves if they need it.

Tests should pin down three cases: with the when-new setting, a 304 with a matching digest returns empty bytes, stored set, and the correct sha256 and pages; a digest mismatch still returns the refetched bytes; and the default still returns stored bytes.